Error messages, reports and pages that name the serial or record store print its full URL, so a PostgreSQL password written into that URL is shown to anyone who reads them. The store should still be named, but without the password.

In PgConn, the constructor and ensureConnected both build an "unreachable" StoreError by joining the raw url / url_ with PQerrorMessage. Other places do the same with the store URL: openSerialLedger, RecordShipper::putAll, the serials command's setStore, and the --store mismatch message. A URL like postgresql://line:s3cret@db/line therefore puts s3cret into every one of those messages. I want one helper in the vmserial namespace, declared next to openSerialStore, that takes a URL and returns the form fit to show. Each of these sites calls it when building text. Connecting still uses the raw URL.

The helper has to drop the password from the userinfo but keep the user. It also has to remove a password= query parameter while keeping the other parameters, and it must not leave a stray "?" when password is the only one. Non-Postgres URLs such as sqlite: paths come back unchanged. A test should pin down exactly these four cases.